The canvas benchmark carries its own widget-benchmark scaffolding. That includes a file-dialog stub that returns nothing, the full set of manager objects the canvas needs, and a main that sets up an offscreen Qt application and then runs Google Benchmark. Other widget benchmarks need exactly the same setup. Copying it into each one lets the copies drift apart, and it buries the code that is actually being measured. The benchmark should keep measuring exactly what it measures today, while the setup it shares with other widget benchmarks lives in a single common place.

Right now the benchmark file defines three things itself. The first is a NoDialogs implementation of FileDialogs whose overrides all return empty values. The second is a Scene that holds ImageManager, BoundingBoxManager, CursorManager, MatchSetting, the dialogs and a FunctionalityBarNavigator, and builds the CanvasView from a hand-assembled SharedObjects. The third is a main that defaults QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, creates the QApplication and runs the benchmarks. None of this is specific to canvas panning, so any other widget benchmark would have to repeat it.

I'll pull all of it into a shared WidgetBench header. It will provide a CanvasObjects aggregate that owns the managers, the dialog stub and the navigator, plus a shared() accessor that returns the SharedObjects bundle. A run(argc, argv) function will do the environment setup and the benchmark lifecycle. Scene then inherits from CanvasObjects and keeps only what it owns itself: the view and the frame image. Because the members are inherited, the existing calls to images.appendImage and boxes.allBoundingBoxes keep working only if the base uses the same names (images, boxes, navigator). That naming is a constraint on the helper.

There are a few details to get right. shared() has to return references into the base object, not copies, because CanvasView keeps references. The base members must also be constructed before the view, and inheritance guarantees that. The environment variables must be set before QApplication is constructed. setenv is called with overwrite 0, so a user-supplied platform still wins, and run() has to keep that behaviour. The temporary runtime directory has to outlive the application. Nothing needs a new test: the benchmarks should register and produce comparable timings as before. It is also worth checking that the build target picks up the new header's location, and that the remaining includes such as QTemporaryDir are still needed.